Today the main window and the batch tool each have their own code for reading a video picture by picture and recording its measurements. These two copies can drift apart. One engine should run a video through the measurements, whoever drives it. The window's state should then hold only the current run.

The window state now keeps an open FrameSource and the RowSums gathered for it. timerDone reads a picture with readPicture, converts it with frameView, and records it with recordPicture. The skip button calls readFrame as many times as the spin box says, stopping early at EndOfStream. The batch side finds its own crop, builds its own AnalysisState, and places times with posterTimes. That is two drivers for one job. I'll replace the source and row sums in WindowRun with a single owned run object, held in a unique_ptr. It is created by opening the path with default options against the window's own analysisState, so a new run's first picture still compares with the last run's.

A stop, or reaching the end of the video, must leave the run open, as the source was left before. That way the preview can still refresh from the last frame. The header now needs the run's own header in place of measure.h, plus <memory>. The main window code has to follow: openRun, timerDone, stopAndShow and skipping. Tests should pin down a few behaviours. Stepping past the end keeps returning End. Skipping with no run does nothing. The last picture stays available after the run ends.